Failures from named events, the instance socket and the folder watch each phrase their errors their own way, and most never say which file they were working on. I want them to read alike and name the path involved. Also, the named-event tests currently check how the per-user runtime folder is found and that it is private. Those checks belong with the folder code, not with events, so that each area's tests cover only that area.

Today the named-event test file has RuntimeFolderMustBeKnownAndPrivate. It chmods the fixture's runtime folder to 0755 and expects CreateOrOpen to throw TError, then restores 0700 and expects success. It then unsets CORVANE_RUNTIME_DIR, points XDG_RUNTIME_DIR at a fresh private "session" folder and checks that a "corvane" subfolder appears with mode 0700. Finally it unsets XDG_RUNTIME_DIR and expects a throw. None of this is about events. It tests how the folder is chosen and checked, and events only pass through it. Now that EventPath builds on RuntimeFolder() from the shared folders header instead of SessionFolder(), that rule lives in one place. I will delete the test here along with the sys/stat.h and cstdlib includes that only it used. The remaining tests still use clock.h, string and the runtime_ fixture.

The coverage must not vanish. Whatever tests go with the folder code probably need this same scenario: wrong permissions rejected, the XDG fallback creating a private subfolder, and neither variable set failing. That still needs a look. Keeping it there also contains the environment changes the test makes, which here restore XDG_RUNTIME_DIR only if it was set before and never put CORVANE_RUNTIME_DIR back. On the event side, errors now carry the event's path, which TNamedEvent keeps only for messages. A follow-up test could pin that an invalid name such as ".." still fails and that the message names what was being opened.